When a campaign has many failed runs, orbhost writes a self-contained replay page for every one of them into the failed folder. Each page carries its own copy of three.js and the scene scripts, so a big campaign fills the folder with near-identical megabytes and spends time flying every failed run again. Replay pages should be written only for a useful subset of failed runs, and those pages should share one copy of the common scripts. The summary should say when some failed runs have no page, and tell the user how to get the page of any other with `orbhost campaign-replay DIR RUN`.

Today both run_campaign and merge_campaigns call write_failed, which only writes each failed run's .scn and .log. Each caller then loops over every failed index and calls write_failed_replay, which flies the run again and writes a page beside its scenario. ReplayRecorder::write inlines three.js, the orbit controls, the scene script and the app into every page, so n failed runs produce n full copies. The cleanup in write_failed also keeps any file whose std::atoi(name + 4) index is still failed. For a run's .scn, .log and .html that is fine. But a file that does not parse, such as a shared script, gets atoi'd to 0 and is removed unless run 0 failed, which is wrong either way.

The plan is to move the replay writing into write_failed itself, so both callers do the same thing. write_failed takes the runs, the campaign, modules_dir and err, and asks select_replay_pages(runs) which indices get a page. The two call-site loops go away. For the merge, the sorted runs vector has to be built before write_failed is called. That gives the merge the same choice among all shards' failures that a one-piece campaign would make.

Pages in the failed folder are written with the recorder's shared_script mode. Once per write_failed, the shared script is written with write_file_atomic as failed/kReplaySharedScript, and only if any page is chosen. If building the script throws, because a part is missing, I report "no replay pages" and skip the pages rather than write pages that cannot play. Putting the pages inside write_failed is better than a second pass in the callers because the cleanup must know which pages stay.

For the cleanup I replace atoi with a small function, stays. It returns false for dotfiles, since those are temp files left by a killed process. The shared script stays only while there are pages. For run_NNNNNN files, the index is parsed with std::from_chars so that an overflow or garbage name counts as no run. An .html file stays while its index is selected for a page; any other run file stays while its run failed.

write_failed_replay also becomes usable for campaign-replay. It returns a status and takes an optional page_file. When that is empty, it writes beside the scenario with the shared script. A symlink already sitting at the page's name is removed first, so the write never goes through it. The old success test, fs::exists(page), is too weak, because a stale page from an earlier campaign would count as written. Instead I stat the page before and after, and require a regular file that is new or has a different inode or device. This holds because pages are written whole and then renamed. In the error message I strip the trailing newline and the "orbhost: " prefix from the run's own error. An empty message becomes "the page was not written".

write_outputs prints, when fewer pages exist than failures, how many of the failed runs got pages. The line names kFirstFailedPages and the worst of each cause, and points at `orbhost campaign-replay DIR RUN`. It needs std::count_if from algorithm.

Tests should cover several things. A campaign with more failures than the page limit should get only the selected .html files plus one replay_scene.js. A rerun with fewer failures should remove pages that are no longer selected, and should remove the script when no page remains. Dotfiles should be cleaned up. A symlink at a page name should be replaced by a real file, not followed. A merge should choose the same pages as the unsplit campaign. The summary line should appear only when pages < failures.